The file list's second column shows each entry's raw file extension. That text is not translated, it is blank for a file without an extension, and for a file added as MusicXML it probably shows the extension of the file it was converted to, which hides where it came from. The column should instead show a translated word for the kind of file: MIDI, MusicXML or score.

Right now `refreshFileList` fills the kind column with `entry.Filename.extension()` as it stands on disk. So the column shows no kind word, only whatever extension and letter case the file has, and nothing goes through the UI string table. Each `ProjectEntry` already carries an `EntryKind`, and a non-empty `FilenameOrig` probably marks an entry that was converted from another file. After conversion, `Filename` probably names the converted result, so its extension no longer says what the user actually added. I would rather take the kind from the entry than map extensions myself, since mapping would mean handling every spelling and case of each suffix.

I'll add a small local helper, `kindText`. Its default is the score string, `EntryKind::Midi` gives the MIDI string, and `EntryKind::MusicXml` or a non-empty `FilenameOrig` gives the MusicXML string. The MusicXML test comes last so that it wins over Midi for converted entries. The three new string ids still need their translations in every language's resources; that needs a look. A test should check the column's text for each kind. It should also check that an entry with `FilenameOrig` set shows the MusicXML text even when its kind is Midi.